Every call that needs its type object goes through an out-of-line lookup, even though the type almost always already exists. This is a hot path for bindings. The common case should cost no more than a pointer check. Failure behaviour and messages must stay exactly the same.

Today required_type lives in the source file. It calls cell.get_or_create() and returns the type, or prints any pending Python error and returns an InternalFault reading "failed to create type object for" plus the class name, tagged with the caller's source_location. Because the definition is out of line, every binding call pays for a real function call, and probably another inside get_or_create, just to read a pointer that is nearly always set after the first use.

I'm moving a small fast path into the header as an inline function. It returns cell.type directly when it is non-null, marked [[likely]]. Otherwise it falls back to get_or_create(). Only the cold failure branch stays out of line, as type_creation_failed, which keeps PyErr_PrintEx and the string building out of the inlined code. I'm not inlining all of get_or_create, because creation is rare and heavier.

The default argument std::source_location::current() stays on the inline declaration, so the fault still points at the caller. Tests should pin down three things: a cached type is returned unchanged, the first call still creates the type, and a failed creation still yields the same fault text and location.